The flash-mode mapping in SetControl trips compiler diagnostics about mixing the flash-mode constants with a plain integer in a conditional expression, which breaks builds that treat warnings as errors. The "flash" control should compile cleanly and behave the same.

In SetControl, the "flash" branch picks a code with a chained conditional. Each arm yields a VANTOR_FLASH_MODE_* constant, and the last one yields a literal 0. The constants are probably enumerators, so the compiler sees a conditional that mixes an enumeral type with a signed int and a conversion into uint32_t. That draws warnings about enum/non-enum conditionals and sign conversion. The result is then checked with !code to report the usage error.

I convert each constant to uint32_t explicitly and write the fallback as 0u. Every arm then has the same unsigned type, and no implicit conversions are left to warn about. Declaring code as the enum type would also work, but the variable is used as a raw uint32_t afterward, so matching that type is cleaner. The values are unchanged. The zero fallback still relies on no flash-mode constant being 0, which is worth checking in the header. A test should confirm that "off", "on" and "auto" map to their codes, and that any other value returns kCamCaptureUsage.